Today the send confirmation offers no help when To/Cc holds people outside the organisation. It also shows bare domains with nothing to say whose they are. Admins want two settings. One moves outside To/Cc recipients to Bcc, either by offering a button in the confirmation or by doing it automatically before the confirmation. The other sets organisation names to show beside domains. Both should be settable by policy and by users.

The key table currently ends with AllowUserDomains, so neither feature has a setting to read. I am adding two rows. BccConvert is an Int under "Option" with default "1", range 0 to 2, and choices "0,1,2". It uses EOneWay::Higher, so a weaker source can only raise it. DomainNames is a List with an empty default. It needs a new rule, EOneWay::NameMap, because neither existing fit works. WordUnion would keep two names for one domain. Plain text would let the strongest source drop everything the user added. With NameMap the entries add up, and per domain the stronger source's name wins.

The enum gains both ids before Count, and MergeText has to treat NameMap like WordUnion, going through a name-aware union. The merge test has a static_assert that needs one row per key. For NameMap it should check that "a.jp" keeps the stronger source's name. It should also check that a weaker "A.jp = 丙" is dropped in favour of "a.jp" while "c.jp=丁" is appended. The confirmation code reads BccConvert > 0 to offer the move.